When a client asks for a delayed answer and the server engine is stopped while that delay is still pending, stop gives up waiting. If the delayed answer's write then fails because the port is gone, nothing reports it. The loss should be reported exactly once, even with a stop under way. Otherwise the port vanishes without any notice to whoever is watching the events.

Today `Shared::lose()` emits `serialLost` only when `stopRunning()` reports that it ended the run. Its comment assumes that a stop already under way has said everything there is to say. That does not hold for a delayed answer. The engine's stop waits a bounded time, here about 1 s against a 3 s delay, and then gives up. The worker thread later wakes, tries to write, and fails. By then `stopRunning()` returns false, so the failure is silent. I will still call `stopRunning()` unconditionally. Whether to emit will hang on a separate atomic `lost` flag taken by exchange. Each run then reports its loss once, whichever path gets there first, and two failures cannot report twice.

To test this, I need to make a real write fail on demand after stop. That is why the serial code routes read, write, poll and ioctl through `SystemCalls::current()`, and why `InjectedFaults` can arm `write` with EIO. Because `disconnected` now carries the error number, the message can include the system's text. The test holds the clock, sends a delayed request, and waits for `Wrote`. It then stops, arms EIO, releases the clock, and waits for `SerialLost`. It checks that the event log holds the step's events minus its last one plus one `serialLost`, and that no threads remain. It resets the faults at both ends.